The IDD binding's `field_name` and `field_info` each parse the same `(class_name, index)` arguments with a copy of the same sequence: parse, resolve the class, validate the index, and return on any failure. The two copies can drift apart, for example one getting a fix to error handling that the other misses. I want the shared argument handling to live in one place so that both entry points resolve and validate their arguments the same way. Their Python-visible behaviour, argument names and error messages should not change.

Today `IDD_field_name` and `IDD_field_info` each declare a static `binding::ArgParser` with the keywords "class_name" and "index". Each then copies the same steps. It calls `parser.parse` into a two-slot `argv` and resolves `argv[0]` through `class_arg`. It validates `argv[1]` with `field_index_arg` against the class and returns nullptr whenever parse is negative, the class is null or the index is negative. Only after that do the two functions differ: one calls `field_name_str`, the other builds the field info dict through `get_field_def`.

I'll pull those steps into one helper in the same file. It takes self, the parser and the raw vectorcall arguments, and writes the class and index through reference out-params. It returns a bool, false only when a Python error is already set. Each function keeps its own static parser rather than the helper owning one, because the parser carries the function name that appears in argument errors. That way "field_name" and "field_info" still report under their own names. A bool plus out-params fits the existing style better than returning a struct or a pair. It also keeps each call site to one line. The callers initialise `cls` to nullptr and `index` to 0 so nothing is read uninitialised, though they only use the values on success.

The edge cases have to map exactly. A negative index from `field_index_arg` must still become failure, so the helper returns `index >= 0`. A class lookup failure must return before `field_index_arg` is called. Nothing else in the file needs to change. For tests I'd check that both functions still raise the same errors for an unknown class, an out-of-range index and missing or extra arguments, including keyword use. Valid calls should still return the same name and info as before.